FixedFromDouble is still a cost in the layout walk, which converts every character's corners and sizes. Its rounding step branches on which side of one half the fraction falls, and that follows no pattern, so the branch mispredicts often. Make that step cheaper while keeping the rounding results exactly the same.

FixedFromDouble scales the value by kFixedOne and returns early for NaN. Once |scaled| < 2^31 it truncates to an int64, takes the exact leftover fraction, then does an if/else-if. A fraction at or above 0.5 bumps the value up, and one at or below -0.5 bumps it down. The header comment already explains why this is inline instead of calling round(). The remaining cost is the branch. Whether a character's fraction lands past one half is essentially random, so the predictor probably misses about every other call. I can fold both tests into arithmetic: add the 0-or-1 result of fraction >= 0.5 and subtract the result of fraction <= -0.5. At most one of them holds, so the sum is -1, 0 or +1, matching the old branches exactly.

The exactness argument in the existing comment still holds. The NaN guard and the code above the truncation are untouched. I'll extend the comment to say why the step has no branch. Tests should pin the halfway points (±0.5 after scaling rounding away from zero), values just below half, zero, negative fractions, and the existing NaN and out-of-range cases.